Tests read TInstSegment's run-time state straight from its public fields, State and FThescened. That ties the tests to the class's internals. The segment should expose this state only through read-only accessors, so that nothing outside the class can write it, and the tests need to keep compiling and checking the same things.

The drag test in EngineMovePortSchool compares inst->State against TInstSegment::is手动进行中 and isNone, as one of the Schedule tests does against isNone. The schedule tests check inst->FThescened as a bare member. Both members are probably being made private behind getters, State() and Thescened(), so every read through the old field syntax stops compiling. Here that means two expectations: one after port.Begin, one after port.Complete.

I only switch these reads to the getter calls. The compared values and the streamed messages stay as they are, so each test still pins the same behaviour: the engine's drag puts the segment in is手动进行中 even when no task is current, and completing the drag returns it to isNone. I leave FWaitingParkets and 战阵收场 alone. Other callers of State or FThescened outside these tests still need a search, because they break the same way.